The header declaring the date-time helpers, and the related sources, do not follow the project's formatting rules. Comment spacing and line wrapping are inconsistent. Reformat them so automated formatting checks pass and future changes stay free of whitespace noise.

In this header, the DateTime alias has two spaces before its trailing comment, and the encodeDateTime declaration wraps after `minute = 0`. The formatter wants one space before the comment and a wider line before wrapping, so the break moves to just before `int msec = 0`. The matching definition and the other sources have the same kind of drift: spacing before trailing comments, short functions written on one line that should open a block, and calls or signatures wrapped at the wrong column. I'm fixing every file in the same pass so the whole tree matches the configured style, rather than editing lines one at a time.

Nothing about behaviour changes. The encodeDateTime parameters and their defaults of 0 stay the same, and so do kDosEpoch and the other declarations. The only check needed is that the code still builds and that the formatter, run in check mode, reports no differences. The existing date-conversion tests should pass without any change.